The STB key control page is too wide to fit the main window's page area. Today the left column holds the STB number selector and the SetOne, Vol+ and Vol- buttons in a single row, which makes that column wide. Next to it, the key map and the command list sit side by side as separate columns. The page should fit inside the window without horizontal overflow, with every control still visible and usable.

Right now the action group's box is one horizontal layout. It holds the "STB NO." label, m_actionStbCombo, m_setOne, volUp and volDown, then a stretch, so the left column has to be as wide as all of those together. The top layout then places three things in a row: the left layout, mapGroup with stretch 2, and the right layout with stretch 3. The right layout holds cmdGroup and the buttons row. Three columns next to each other add up to more than the page area, and the two sources of width are separate. I'll deal with each one.

For the action group, I split it vertically. A QVBoxLayout on actionGroup gets two rows: the label and combo first, with a trailing stretch so the combo doesn't grow, and the three action buttons under them. That narrows the left column without dropping any control. For the columns, I move mapGroup into the right layout below cmdGroup with stretch 2, keeping 3 for cmdGroup so the commands stay the larger part. The buttons row stays last. The top layout drops to two columns, with right at stretch 1 taking the remaining width. I could have shrunk widgets or wrapped the page in a scroll area. Stacking keeps everything visible at its natural size, so I prefer it. It makes the right column taller, so I should check that the page's vertical space is still enough. Nothing in the signal wiring should depend on layout parents, but that's worth a quick look. A check should confirm that the page's minimum width fits the main window's page area.